Two FLAC playback problems need fixing. A file whose STREAMINFO sample rate no audio block carries (for example 44100 damaged into 44356) opens with a plausible length. Decoding it then ends as an ordinary end of stream with no sound, so the player treats a broken file as a silent success. It should end as a failure carrying the decoder's text, "FLACDecoder: This is not valid FLAC stream.", including after a seek back to the start. Separately, a live Ogg FLAC stream written by ffmpeg, which uses large pages, must play to the end when fed in pieces, sample for sample as the complete file does.

When a block's sample rate does not match STREAMINFO, the decoder skips that block. That is a reasonable tolerance for the odd stray frame. When every block is skipped, though, the decoder reaches the end of the input having delivered nothing and reports a normal end. The length in the format is still the STREAMINFO figure, greater than zero, so the caller has been promised audio and gets silence without any error. A stream that skips everything and then ends should instead be reported as DECODER_FAILED, with the decoder's usual invalid-stream text.

I considered refusing the file at open by checking the first frame's rate against STREAMINFO. I do not want that. Open reads the headers, and in live mode the first frame may not be queued yet. The format also stays what STREAMINFO says: the test expects an open result of 1, nSamplesPerSec of 44356 and a nonzero nLength. Adopting the frame's own rate would change the format after open, which callers are not prepared for. So the decision belongs at the end of decoding: if the stream ran out while blocks were skipped and nothing was produced, fail. The state behind that decision has to reset on SeekSample, so a second pass from the start fails the same way. The test runs two passes for exactly that reason.

This failure also has to reach the player. A player-level test opens such a file from memory, plays it, and waits for the error text before the end. How the player thread turns a DECODER_FAILED from the decoder into an error, rather than a normal end, still needs a look on that side.

The second test covers live Ogg FLAC. ffmpeg writes pages of some 29 KB, so the first FLAC block ends inside the first audio page. The test feeds either 4096 or 20000 bytes up front, then up to 3000 bytes each time the decoder answers DECODER_NEED_DATA, and sets fInputEnded only once everything is queued. Probably the Ogg path currently misreads a page that is only partly queued, as an end or as damage, instead of waiting for the rest. The wanted behaviour is that an incomplete page yields NEED_DATA and decoding resumes where it stopped once more bytes arrive. The 4096 case also checks that OpenStream succeeds with only the opening part of the stream available.

The edge cases in that test are deliberate. NEED_DATA after all input is pushed is an error (ASSERT_LT on pushed), so the decoder must not ask for more once fInputEnded is set. The loop has a guard of 10000 iterations so a stall cannot hang the suite. The result must be DECODER_END_OF_STREAM, with exactly 66150 frames, 1.5 seconds at 44100, and identical to decoding the whole file at once. That rules out both dropped and duplicated blocks at page boundaries.

The damaged-rate test builds the fixture with the FLAC encoder and asserts that byte 19 is 0xC4 before flipping 0x10, so a change in the encoder's header layout fails loudly instead of corrupting something else. It then checks the reported rate and length, that no samples come out, the DECODER_FAILED result, and the exact error text on both passes.